The stats report says nothing about the scanner service (vtserver scanner). Operators need to see whether it is running, what verdicts it has given by route, how much mail is waiting, engine failures, messages given up without a verdict, and which engines are down.

PlainText in this file builds the human-readable stats as name and text pairs. After the SMTP service counts, it goes straight on to messages held in two places. Stats is gaining an optional scanner entry that carries a running flag and scanner::ScannerCounts, read from the scanner's status line. I add a "Scanner service" line only when that entry exists, following the SMTP block. When the line was left by a service that died, it says "not running" and still gives the last counts. Verdicts index 0 to 3 map to routes M, B, C and D. Engine names in the down list go through Printable, because they come from configuration. The "DOWN:" part appears only when the list is not empty, and it says that mail waits.

The JSON output gains the same fields, and the Prometheus output gains all of them but the waiting count. A test should start the scanner, probably with StartScanner, and check the running line and the verdict counts. It should also check that the line is absent when there is no status line, and that a down engine is listed.